Recording an entry must leave the student's record files whole, even when two tutors write for the same student at once, the program is killed, or the power goes off. Today a failed entry cuts each file back to the size it had when opened, which can erase an entry another tutor appended meanwhile. An entry interrupted mid-way stays torn in the files forever. A pipe, folder, device or dangling link where a record file should be is not named clearly, and a pipe can make the tutor wait. Errors must name the file and the reason.

Today appendEntry takes the files and the list of paths, opens every file first, then gives each file its whole text in one append-mode write, flushes it and closes it. If anything fails, every file is cut back to the size it had before the entry. The one-write append keeps two tutors from interleaving lines. But the size is taken at open time, and nothing stops another tutor from appending between that moment and our truncation. A failed entry can then cut away someone else's finished entry. A kill or power cut between files leaves half an entry in one file and nothing in another, and nothing ever notices.

So I'm moving the real work to commit and putting it under a per-student lock. Opening still happens when the button is pressed, so an unwritable file is reported before the rating box. At commit, with the lock held, I measure the sizes and write an intent record: a small pending file, one per student, naming each file with its size before and the length to add. I flush that, append and flush each text, then truncate and flush the intent record. A failure cuts back only the bytes this entry wrote. The lock makes the other tutor wait, so a cut-back never removes its bytes. Holding one lock for everything also means two tutors can't deadlock on files locked in different orders. I considered locking each record file instead, but one lock is simpler and covers repair too.

Repair runs at the next start, and also before a commit if the intent record is not empty. It parses the record. A record that doesn't parse fully is torn, which means no file was touched yet, so it is just cleared. Otherwise a file is cut back only if it holds no more than its size before plus the entry's length. A file holding more has someone else's bytes and is left alone. The student gets a notice naming the files that were actually cut, and only once. repairNotice on PendingAppend carries that notice after a commit that had to undo something first.

There are edge cases. A FIFO, a folder, a device symlink or a dangling link must be refused with a plain description ("named pipe", "a folder", "a device", "points nowhere") and without opening anything that blocks. A dangling link must not create its target. A missing folder is reported as "does not exist" before any file is created, which changes the Recording test's expected text. The old /dev/full test no longer fits, since a device is now refused up front.

Failures have to be made to happen in tests, so the flush goes through a test hook. It records every path synced and can fail a named file with EIO. The tests check the order: intent written before master is synced, and master and send synced before the intent is cleared. An EIO on master, send or the pending file must leave everything as before, name the file, and leave nothing to repair. With the A/B interleaving, A's failure must not erase B's entry.

The short write keeps the fork-and-rlimit approach, now with 1000 bytes already in the send file and a limit of 1020, and the error must name the file and "File too large". The intent format needs a round-trip test, and every truncated prefix must be rejected. The two-process test writes to both files and checks that neither is torn. I'm lowering it to 300 entries, since each entry now syncs several times.